Double-clicking the VARNO tray icon should open the settings window, and screen sampling must keep running while that window is open. Right now nothing guarantees either: a dialog that blocks the event loop would silently stop update blocks from going out. We want the settings dialog reachable from the tray and proven not to freeze the sender, and Escape must close it.

The end-to-end test TrayRefreshChangesRendezvousAndExit already drives the tray with xdotool: it refreshes the rendezvous and checks the reply, then exits through the right-click menu. There is no coverage of the settings window. The risk I care about is a modal dialog run on the same loop that owns the sampling timers. If those timers pause, no UPDATE_BLOCK datagrams go out while a user is editing settings. The program side probably needs the double-click handler and has to keep the timers firing while the window is up; I still need to check how the dialog is shown there.

In the test I double-click the icon at 8,8 and wait up to 5s for a visible window named exactly "Orvane VARNO". Search can return several ids, so I keep the first. With the dialog open I paint a 16×16 green square on the root at 20,400 and collect datagrams for 1000ms. I expect at least one UPDATE_BLOCK whose bounds lie inside 20..36 by 400..416. Finally I focus the dialog, send Escape and wait for it to disappear. The existing exit step depends on the menu being the second visible window, so the dialog must be gone before that step runs.